When the two noise checks in the parameters dialog are ticked (time-independent and radially-independent noise), the fit flags are set, but nothing makes sure they are stored as plain 0/1 switches. That matters because the experiment-file export writes these flags as the 0/1 values of its lines 4 to 21, as docs/tools.md describes. Any other non-zero value would put a wrong entry in that file. I want a regression test that ticks both checks, exports the experiment file and confirms both noise lines read 1.

The parameters dialog test suite already covers meniscus, bottom, grid size, VBAR20 and the fit ranges. No test covers the two noise checks, 431 and 455 in dialog 400, or what becomes of them once the dialog is accepted. bFitTINoise and bFitRINoise are probably only ever tested for truth elsewhere, so a value other than 1 could go unnoticed until the experiment-file export writes it. That file format expects 0 or 1 and nothing else.

Checking only that bFitTINoise && bFitRINoise holds after command 212 is not enough, because any non-zero value passes it. So the test also exports the experiment file with writeXpExperimentFile and looks for the exact lines "1 (blocalFitTimeIndepNoise)" and "1 (blocalFitRINoise)". An exact line match pins both the value and the label. Searching the whole file for the line, rather than reading a fixed line index, keeps the test from breaking if the order within lines 4 to 21 changes. Both globals are cleared to 0 before the dialog opens, so the test cannot pass on leftover state.

The export asks for buffer density, buffer viscosity, partial specific volume, optical and rotor data. Each of those prompts is queued as a cancel, and script.pending() must be 0 at the end, so no prompt is left unanswered or extra. The scans come from writeBoundaryScans, and command 198 runs first. The file needs the algorithm and vector headers and the tools/exports/xp_export.h header. readLines probably comes from the shared fixture, which still needs a look.